Today the program shows the temperature field at whatever moment you pick, but it gives no way to follow a single volume as time advances, or to see how the solver reaches that volume's value. A user who wants a temperature-versus-time curve at a few chosen points, or who wants to check a strange value against the discretised energy balance, has no tool for either. What is wanted is a way to mark a handful of volumes on the drawing and follow their history across snapshots and during a live run. It should also be possible to open, for any volume, a view of its equation and the terms in it. The marked points should survive a regridding, and the click that marks them should work whatever tool is active.

The main form already owns a set of modeless dialogs: times, outputs, graphics, boundary, segment and refinement. Each one is created in the constructor and refreshed from a few central places. Profiles, for example, go through UpdateProfiles, which only calls Update on graphicDlg when it is visible. Two more dialogs of the same kind are needed: a time-history window for the watched volumes and an equation window for a single volume. I am following that pattern. Both dialogs are created next to graphicDlg, and one UpdateInspectors refreshes whichever of them is visible. It is called wherever the displayed state changes: SetMedia, SetManager, ShowSnapshot, LoadProblem, and when a watch is added or dropped.

Clicks are the awkward part. MouseDown currently returns at once unless physicalPropDlg->Painting() is true and a volume is under the probe. Any click outside paint mode is therefore thrown away. I am reordering the checks. First it needs a valid probeI/probeJ. Then Ctrl plus left click toggles a watch whatever tool is active. That uses pressModifiers, which I am assuming is already captured at press time, and that still needs a look. Next, when not painting, a plain left click picks the equation dialog's volume, but only when that dialog is visible. Painting keeps its old path. This leaves painting unchanged apart from Ctrl+click, which no longer paints. A right-click menu gives the same actions. PrepareDrawMenu moves the probe to the click point through MouseMove and remembers menuVolume. It then checks WatchItem when the volume is watched and disables it when the limit is reached and the volume is not watched. EquationItem is enabled for any valid volume.

The watch list is limited to kMaxWatched. SetWatched returns false on refusal. In WatchVolume I only explain in the status bar when the refusal is because of the limit: a new watch when watched.size() is already at kMaxWatched. A failed unwatch, or re-watching a volume already watched, should stay silent. The watched list goes into PlotState so the plot can mark the points. That is why a successful toggle calls Redraw.

Regridding must not quietly drop watches. In SetMedia, before media is replaced, KeepWatchedOn(*media, *newMedia) moves each watched point onto whichever new volume contains it. This is the same worry the existing probeI reset covers for the probe. The order matters: the old media must still be alive when it is called.

A run in progress has no SimManager installed as results yet, yet the history should grow while it runs. RunStarted and RunEnded keep a liveRun pointer for the dialogs and refresh them. The probe's mapping canvas is split out into ProbeSurface so that VolumePixel can map a volume centre back to screen pixels, probably for placing markers or menus, without building a new surface each time.

The numbered-item registry elsewhere has to list the new dialogs and controls. Tests should pin down several things. Ctrl+click toggles a watch both in and out of paint mode. A new watch past kMaxWatched is refused, with the status message. Watches land in the containing volume after SetMedia. A plain click retargets the equation dialog only when it is open. The context-menu enablement matches the watch state and the limit.